The extension's C++ layer reports errors in two competing ways. Some helpers return nullptr or false after setting a Python exception, and others throw, so every entry point mixes the two and repeats its own translation. I want one rule: code below the entry points throws, and each entry point converts the failure to a Python exception in exactly one place. That keeps error paths consistent and harder to get wrong.

Right now the JSON builder header documents a split contract. `KeyCache::get`, `make_str` and `build_value` throw `PythonError` when a CPython call fails. `build_document`, however, catches everything itself and returns nullptr with a ValueError or some other exception set, and `set_labelled_json_error` only sets a ValueError. As a result, callers such as `fn_load_json` and `read_path_arg` chain boolean and nullptr checks and wrap pieces in `guarded(false, ...)`. The fix is to make every helper throw. The common header gains an exception type named `PythonErrorAlreadySet`, for when the Python exception is already set, and `guarded` drops its explicit fail value. Entry points then wrap their whole body in it. I could leave `build_document` as a nullptr-returning boundary, but that keeps the double convention that this work is meant to remove.

In this header, the comments change to name `PythonErrorAlreadySet`. `build_document` is now documented to throw ValueError "JSON snapshot: ..." or the trailing-data form, and it no longer has a catch-all. `set_labelled_json_error` becomes the `[[noreturn]]` function `throw_labelled_json_error`, which throws through `zerlin::throw_value` rather than calling PyErr_SetString. Every caller of the old names, including the compact-handle code and probably others, has to be updated. Tests should check that the message texts stay the same, including the "trailing data" variant. They should also check that a failure partway through a build still releases the partial objects and surfaces the original Python exception.